After a send or a receive, the status line is often wrong or says too little. The byte counts are counts of characters on the board, not of the bytes that travelled, so they disagree with the receiver whenever the text has multi-byte characters, and the sent count can also drift if the board is edited during the send. A refusal from the receiver shows only a bare word such as BAD or MAXSIZE, with no hint of what to fix. A send that never happens, such as one from an empty board, should say so too. The status should say what really happened.

Right now msg_MessageSent builds its status from CharacterCount(BoardText()). That reads the board when the reply arrives, not when the message left, and it counts characters rather than encoded bytes. Server_MessageReceived does the same after it has put the decoded message on the board, so both ends report a count that no wire ever carried. For the sent side I want the client to report what it put on the wire, so I read m_msg->SentBytes(). I am assuming the client records the size it sent, and that still needs a check. For the received side I already hold the raw QByteArray, so message.size() is the honest figure. The lblBytes label should still show the board's character count. Only the status line changes meaning, and the test has to check the two separately.

msg_MessageError currently adds the decoded reply word to "Remote Server Error: " and stops there. I want a plain explanation after the word, taken from a shared lookup, ReplyExplanation in protocol/ReplyWords.h. It lives in the protocol layer because that layer knows which reply words exist. For example, BAD means a password mismatch or an enciphered-only receiver, and MAXSIZE means the receiver's 1 MiB limit. A word the lookup does not know has to fall back to the bare form with no dash. That is why I check for an empty explanation instead of always adding the separator.

Some failures never reach either handler, such as an empty board or a peer that hangs up without replying. For these the client gets a NotSent signal that carries a ready-made sentence, and I connect it straight to SetStatus. The hang-up case probably reports through NotSent as "Send Error #1 - no answer from …", though that wording lives in the client. A test should run a local peer that answers with each reply word, or with none, and pin the exact status text, including the port. It should also check that the board text is kept for another try.